The planet-position code turns a birth's local clock into universal time and returns a plain bundle of five integers: year, month, day, hour and minute. Each caller then takes it apart field by field and rebuilds a date from it, whether that is the chart check, the dasha timing or the day-number sum. The universal instant should instead be a single time value that callers can pass along whole, with the calendar parts read from it only where text is written. The rollover tests must keep proving the same UT dates and times.

Today `UniversalDateTime` builds a `local_days` from the birth fields, adds the hour, minute and signed zone correction, subtracts the daylight-saving hour, then breaks the result back into a `CivilDateTime` of ints. `ComputePlanetPositions`, `CheckChart` and the dasha code each receive those ints and reassemble them into a day number, a Julian day or an `Instant`. This round trip through loose integers is the reason callers cannot share one instant, and every consumer repeats the same split.

I am replacing it with `TrueUniversalTime`, which returns an `astro::UniversalMinute` built from `astro::EnteredClock(birth)` plus the same corrections. Callers that need calendar fields call `astro::PartsOf` and read them with `YearOf`, `MonthOf` and `DayOf` and the `hh_mm_ss` hours and minutes. I am adding an overload of `DayNumber2000` that takes the instant, so `ComputePlanetPositions` never has to handle the parts. `CheckChart` can hand the instant straight to `InstantOf`. The dasha code gets folded into a `DashaInstant` that carries both the Julian day and the clock offset. I considered keeping `CivilDateTime` as a thin view, but that leaves two ways to represent the same moment.

In this test I rename the suite to `TrueUniversalTime` and keep every case: a single day, rollback over a year, and an hour of 24 on 28 February. The expected values become a `std::array<int, 5>`, so one `EXPECT_EQ` compares all five fields together and prints both arrays when they differ. That needs `<array>`. The cases still have to show that a negative zone offset steps back across 31 December, and that hour 24 rolls into 1 March.